The test helper that fills required fields the mapping leaves out puts a 2019 date into every date field. Some fixtures hold exit dates earlier than that, so the copied rows are refused as an exit before the entry. The default date needs to precede every exit date in the fixtures.

KonvAlapertekek walks the layout of the target table. For each required field the mapping does not cover, it adds a default row: "2019.01.01" for date types and "1" for anything else. The trouble comes with a required entry date. The copied row then gets an entry of 2019, while the fixtures hold exit dates before that, and saving refuses an exit that comes before the entry. The other side of this work makes leavers before the year show up as reported rows, so fixtures with earlier exits are probably becoming more common.

Setting each default per field would be more work than it is worth. Making the single default early enough is simpler, so I move it to "2010.01.01" and say why in the comment. I still need to check that no fixture exit date falls before 2010. The date check refuses only years before 1900, so 2010 passes it. A test should pin down that a row with an early exit date copies and saves without the refusal.